Several lines in the batch-merge code run past the project's column limit. Among them are the `EndMerge` signature, the `FailureOf` calls around `output.Finish()` and `output.MergeRow`, and the fallback merge-failure message. The same overlong lines turn up in neighbouring conversion code and tests. Bring these lines back within the limit so the sources match the formatter's output, with no change in behaviour.

In this file `EndMerge` takes the output, the stop flag and an optional output failure. It publishes the merged output when it holds sound and discards it when `Finish` throws. Otherwise it reports either the earlier output failure or one of two fixed reasons. `MergeRows` wraps each `output.MergeRow` call in `FailureOf`. None of that logic is wrong. The problem is only that a handful of lines are wider than the column limit, probably because they were written before the formatter ran or under a wider setting. In this file that means the signature, the init-statement inside the `if` that captures `Finish`'s failure, the conditional message, and the `FailureOf` lambda in the row loop.

I'm taking the line breaks clang-format produces rather than hand-wrapping them differently. That way the next formatter run leaves the file alone. The tokens, the strings "stopped before any sound" and "none of the files could be merged", and the evaluation order all have to stay exactly as they are. The same reflow is needed elsewhere: the `MergedOutput::MergeRow` definition and its one-line `FailConversion` guard, the `ConvertRow` call and status ternary in `ParallelRowBatch`, and the `BatchRecorder` test overrides. No new test makes sense here. The existing batch and merge tests should pass unchanged, and a formatter check over these files should report nothing.